Today tavik-run always has tavik-update keep each HTTP connection open for the next request. Some servers and proxies misbehave with reused connections, and tests need a way to make every request open a fresh connection. I want a `--no-keep-alive` option on tavik-run that makes tavik-update use a new connection for every request.

tavik-run parses its options with program_options into `run_options_t`, plus a local `connections` count. It passes that count to tavik-update through the environment: when it is non-zero, TAVIK_DOWNLOAD_CONNECTIONS is set before the config path is checked, and the updater reads it back in `download_connections()`. The updater has no switch for reusing connections, so I follow the same route. I add a `bool_switch` named `no-keep-alive` bound to a local flag. When the flag is set, I set TAVIK_KEEP_ALIVE to "0" with overwrite. When it is not set I leave the environment alone, so a value that is already there still applies.

On the updater side, `keep_alive()` is true unless the variable is exactly "0", and `configure` hands that to each downloader through `set_keep_alive`. Downloaders in the fetch pool go through `configure` too, so they all agree. A test should run with TAVIK_KEEP_ALIVE=0 and check that every request head the server records carries "Connection: close". The help text has to say plainly what the option does.